On KWin 6 a window frame is applied only on the virtual desktop that is shown. When a restored layout includes a window that already sits on a hidden desktop but is out of place, its frame is never applied. This happens whether the window is on its own saved desktop or on another hidden one. The window stays at its old size and position, yet the restore does not treat it as a failure. Such windows should come back to their saved geometry on their saved desktop, just like windows that start on the shown desktop. Windows already in place should be left alone.

Today the engine already handles the case where frames wait for their desktop to be shown. If the windowing platform reports that, `desktopAfterFrame` says a window bound for a hidden desktop gets its frame first and is moved to that desktop afterwards. That only works if the window is on the shown desktop when the frame is asked. `prepareWindow` restores a minimised window and then leaves it wherever it is. A window already on a hidden desktop therefore gets its frame request there, and KWin ignores it. `moveToSavedDesktops` then compares the desktop it reads against the saved one and skips any window already on its saved desktop. So a window scrambled on its own hidden desktop is never touched in a way that works.

The fix is to hop such a window onto the shown desktop before its frame, and then make sure it goes back. I'll add `showForFrame`, called at the end of `prepareWindow` after any un-minimising. It does nothing unless `desktopAfterFrame` is true. It also bails out in several cases. One is when the saved desktop is not below `desktopCount`, because the later move would skip the window and leave it stranded on the shown desktop. Others are when the current desktop or the window's desktop cannot be read, when the window is on all desktops, and when it is already on the shown desktop. Otherwise it awaits `setWindowDesktops` with that single window, because KWin only applies the frame once the window is actually on the shown desktop.

The return move needs care. After the hop, the desktop `moveToSavedDesktops` reads may still equal the saved one, for example if the hop hasn't been reflected yet. The window would then wrongly be skipped. Rather than trusting that read, I'll record hopped windows in a `shownForFrame_` set, and `moveToSavedDesktops` will move any window in it regardless of what its desktop reads. I considered re-reading and polling until the desktop changes, but forcing the move is simpler and does not depend on timing. The set is cleared at the start and end of `runLayout`, next to `desktopsDone_` and `desktopsNotKept_`. Each window is also erased in `finishGroup` so later groups are not affected.

There is also a redraw issue. A Qt Wayland client that was on a hidden desktop takes a frame or two to draw once shown, and a frame asked before then keeps the old size. So `prepareGroup` notes the set's size before preparing its entries. If any window was hopped, it waits once, for 0.1 seconds, before returning. That is one wait per group, not per window, and groups with nothing hopped are not slowed down.

Edge cases to keep straight include a window that goes from one hidden desktop to another. It should hop to the shown desktop, get its frame, then go to its saved desktop. A window already in place on its hidden desktop should see no calls at all. I have to check that this holds, since the frame is skipped when already in place, presumably before `prepareWindow`'s hop matters, but that needs a look. Minimised windows on hidden desktops are un-minimised first and then hopped. The existing test row for that case has to keep passing.

The engine's unit test for frames that wait should gain rows. Out of place on its own hidden desktop should expect the window moved to desktop 0, framed, moved back to 2, then raised. Hidden 1 to hidden 3 should expect the same shape ending on 3. In place on a hidden desktop should expect nothing. The headless KWin round trip should add a second window scrambled on desktop 1 and check that it comes back exactly. Its scrambling helper must now frame every window on desktop 0 and then move it to its scrambled desktop.